When the AI picks which neighbouring hex to act against from a hex where a carried weapon lies, it only skips neighbours that fall outside the map. Hexes that are not part of the playing area, and water hexes without a bridge, can still be chosen. Neighbours that hold none of the human side's units (or, for the AFV case, none of its vehicles) can be chosen too, as long as their scoring function returns something usable. The choice should only ever fall on a valid playing-area hex that actually holds the human side's units or AFVs. Otherwise the AI aims at hexes it cannot legitimately target.

Today Best_Adjacent walks Neighbour_Order(x, y) and drops a neighbour only when its coordinates fall outside MAP_COLUMNS by MAP_ROWS. Everything else goes to the value callback. A neighbour is skipped if the callback returns NONE, and it is picked only if its value beats the running best, which starts at zero. So whether a hex counts depends on what Hex_Human_Unit_Value or Hex_Human_AFV_Value happen to return for it. Nothing checks that the hex is part of the playing area, is not unbridged water, or really contains the human side's pieces. That is the gap.

I'll give Best_Adjacent a second callable that decides whether a neighbour is a candidate at all, separate from the value it scores. I could fold the check into each value lambda by returning NONE. I prefer keeping "eligible" and "how good" apart, because the helper is generic and both callers need the same kind of gate. The unit caller resolves the human side once with Get_Human_Side, then requires both Valid_Hex_Has_Piece_Of_Side and Hex_Has_Unit_Of_Side. The AFV caller requires Valid_Hex_Has_AFV_Of_Side. I'm assuming those Valid_ helpers already reject off-area hexes and unbridged water, including out-of-range coordinates, since the explicit bounds test goes away. I need to confirm that before relying on it. A short comment on Best_Adjacent will record what a candidate is.

Edge cases to keep: the early return when x or y is NONE or no carried weapon lies there must stay as it is. Ties should still go to the first neighbour in Neighbour_Order. Tests should pin a neighbour on an invalid or unbridged-water hex with human units being ignored, and a bridged water hex being accepted. They should also pin an off-map neighbour never being picked, and an AFV-less hex being skipped by the AFV search even when the unit search would take it.